Some MIDI files contain stray system common or real-time status bytes inside a track, such as clock ticks or song-position messages. Today the standard MIDI file loader treats these as ordinary channel events. That produces events with a bogus kind and channel, and it can throw off the decoding of the bytes that follow. I want such bytes passed over cleanly so these files still load into well-formed sequences. I also want coverage over the shared edge-case MIDI corpus.

In `ParseTrack`, any status byte that none of the earlier branches claim falls into the final `else`. That branch sets `running = status` and `e.kind = status & 0xF0`. The earlier branches probably cover meta and sysex, so a byte above 0xF0 (0xF1–0xFE, minus whatever those branches take) becomes an event of kind 0xF0 with a channel taken from the low nibble. Worse, it becomes the running status. Any data bytes after it, or later data bytes with no status, are then read as if they belonged to a channel message. The result is garbage events, or the rest of the track is parsed out of step.

I will add a branch for `status > 0xF0` ahead of the channel-message path. It consumes the right number of data bytes: two for 0xF2, one for 0xF1 and 0xF3, none for the rest. It clears running status and continues without emitting an event. A status byte with no place in a file is better dropped than turned into a fake event. Clearing running status means later data bytes without a status cannot reuse the dropped byte. If the track ends partway through these data bytes, `r.Byte` fails and the parse returns false, as it does for other truncations. I still need to check how the delta time read before the skipped byte is handled, so that the timing of the next event is not silently changed.

The test walks every `.mid` file in the corpus's `midi-edge` directory and expects more than 50 files. It skips when there is no corpus. Files that fail to load are allowed. Every sequence that does load must end in end-of-track (0x2F) and have no negative deltas. Each event kind must be either a channel message with a zero low nibble and a channel below 16, or one of 0xF0, 0xF7 or 0xFF. Sysex data must start with 0xF0.